When the main window closes while sweeps are still solving or waiting for a hand-over, the program should not wait for them or tear down state they may still touch. It should end the process right away with the window's exit code, with output flushed. Tests also need a way to act on the main window once it is shown.

Right now run_main_window creates a GalerkinApp with WA_DeleteOnClose and connects its destroyed signal to quit. It then shows the window and returns QApplication::exec(). The caller owns the application object and returns normally, so static and global teardown runs while sweep threads may still be solving or blocked on a hand-over. That can hang the exit or let the threads touch objects that are being destroyed.

I'll add a [[noreturn]] program_main that builds WingApplication from the program name alone, since nothing reads arguments. It runs the window and then calls std::_Exit with the code. I pick _Exit over exit so that no atexit handlers or static destructors run. That skips buffer flushing, so I flush cout, cerr and all C streams first. Both functions take an optional on_shown callback that gets the GalerkinApp after show(); an empty one is skipped. The existing main probably needs to switch to program_main. A test should check that on_shown runs once with the live window and that the process exits with the exec code even while a sweep is still busy.